On Linux the firewall reading always comes back as unknown, even when nftables is filtering incoming traffic. It should report whether the system's nftables ruleset actually blocks inbound traffic. Where the ruleset cannot be read, the firewall should stay unknown rather than be reported as off.

Today `firewall()` hands off to `toolFirewall()` on Windows and returns `kUnknownHere` everywhere else. So a Linux host never shows any firewall state. The plan is to run `nft -j list ruleset` through `runCmd` with `kRefreshTimeout` and turn the JSON into per-table profiles with a parser in the parsing module. I want the parser to stay pure so it can be tested on sample text. I'm not reading iptables or any other source; nftables is what I'm targeting. If `runCmd` reports an error, that error passes through unchanged. This covers a missing program and an unprivileged user who isn't allowed to read the ruleset. If the output is not a ruleset document, I return "nft: not a ruleset", which keeps the firewall unknown instead of off.

The parser only counts chains on the input hook. A table is enabled when such a chain has a drop policy or when one of its rules drops or rejects. A rule can appear before its chain in the listing, so the parser reads chains first and rules second. A ruleset that was read but has no input chain becomes a single "nftables" entry set to off. Tests should pin down these cases:
- A forward-hook chain that drops doesn't enable its table.
- Either input chain dropping turns the table on.
- Garbage or error text gives nothing back.
- Malformed items inside the array are skipped.

The header needs the program name and argument constants, plus a declaration of the new function.